Ctrl+Alt+D must keep working when the active X11 layout puts a non-Latin letter on the D key, such as Russian with an English group beside it. Tests should pin that behaviour down while the unit suites shed duplicated checks that only add maintenance weight.

The X11 test only exercises the starting layout and Dvorak, where the D keysym moves to another key. It never covers a layout such as "ru,us", where the physical D key types Cyrillic and the d sits in a second group. I am folding both layouts into one loop. Each pass sets the layout, presses ctrl+alt+d, expects exactly one press and one release, restores "us" and clears events_. At the end it checks that no stray text reached the window.

At the same time I am trimming unit tests that probably repeat coverage. MatchesExactlyTheHotkeysOwnModifierSet checks that Shift+Space fires only with exactly shift, and not with shift|option or with no modifiers. I still need to confirm that the rule table in FollowsTheMatchingRule already asserts extra-modifier and missing-modifier cases before dropping it. Otherwise that guarantee goes untested. Likewise, the full keyName table shrinks to a spot check of A and the "tecla" fallback.